Mixing 5.1 surround down to stereo or mono can wreck loud material. When every channel carries the same sound in phase, the standard mixdown coefficients add each side up to well past full scale. With 16-bit output, the samples then wrap around to the opposite extreme and turn into harsh noise instead of merely clipping. The mixdown should never push a side past full scale: sound that all channels carry in phase should come out as loud as it went in. The user's left and right gains should still apply after the mixdown.

Today `channelFilter` hands any source with more than two channels to `surroundFilter`, which builds a single pan filter. For stereo, each output channel is built with `mix` from the `downmix` shares: front at 1, centre and side/back at minus3dB, back centre at 0.5. The user's gain is multiplied straight into each coefficient. Mono uses half of each gain and sums both sides' shares into one channel. All of this uses pan's "=" form, so the coefficients are taken literally.

That is where the overflow comes from. On a 5.1 source, a side's shares are front 1, centre 0.7071 and the surround channel 0.7071, about 2.41 in total. If every channel carries the same tone at −6 dB, each side sums to roughly 1.2 of full scale. A 16-bit output cannot hold that, and the samples wrap around. The mono mix has the same problem.

I want each side's shares to add up to 1, so in-phase material keeps its level and can never exceed full scale. Pan already supports this with the "<" form, which renormalises the coefficients over the channels the source actually has. That matters because a 5.1(side) file and a 5.1 file with back channels present different channel sets. If I divided by a sum myself, I would have to know the layout in advance, and the back-centre term would skew the total whenever it is absent. A limiter or an alimiter stage would also avoid the wrap, but it would reshape dynamics. A float output would dodge it only for some formats. The downside of renormalising is that sparse content gets quieter: a centre-only tone now lands about 7.7 dB lower than before, on top of the usual 3 dB. I accept that as the price of a mixdown that cannot overflow.

The gains can no longer be folded into the "<" coefficients, because renormalisation would cancel them. So I make the mixdown its own stage: a plain `pan=stereo|c0<…|c1<…` built by a small `side(bool)` helper. After it, a comma chains the result of calling `channelFilter` again with two source channels. The user's gains and the mono mean then go through the existing stereo path unchanged. That lets `mix`, `surroundFilter` and the `<optional>` include go away. The four-decimal rounding of coefficients stays in `side`.

The unit expectations for `channelFilter` change. The 6-channel cases become the shared `downmix` prefix followed by `pan=stereo|c0=1.0*c0|c1=0.5*c1` for stereo, and `pan=mono|c0=0.5*c0+0.5*c1` for mono. The right side now mirrors the left, with the same coefficients rather than ones pre-scaled by the gain. The Centre.flac expectation moves from −21.1 dB to −28.7 dB on mono and both stereo sides, and the comment explaining it needs updating.

A new test should pin down the failure itself. It needs a fixture, Loud.wav: 2 s of 16-bit 5.1(side) in which every channel, LFE included, carries the same tone at −6 dB. The test runs it through `ToolOps::channels` to mono and to stereo. It checks that the mono result really has one channel. It then checks that each output channel peaks at −6 dB within 0.3 dB, which a wrapped mixdown could not do. The fixture also needs adding to `initTestCase` and to the description of the clips.